Message boxes always make their first button the one Enter picks, so a Yes/No question lets a hurried operator confirm with one keypress. Questions like "accept these units without a serial number?" need Yes to be chosen on purpose. Callers should be able to say which answer a box offers first.

Today a Mensaje carries text, title, icon and buttons. MsgBox builds one and hands it to the installed gMensajes responder, or to SinOperador when there is none. Nothing says which button is the default, so the box always offers its first one. The new question in the lot and serial grid, about rows with a blank serial that would post under "-", wants No first, with No sending the operator back to the grid. The simplest fix is a porDefecto field on Mensaje holding the answer to offer, with 0 meaning the first button as now. MsgBox gets a trailing defaulted parameter so existing callers compile unchanged.

Putting the choice on Mensaje, not only on the widget that shows it, lets any responder honour it, test responders included. Adding a Botones variant for "Yes/No with No first" would multiply the enum for every pair. I still need to check that the real responder maps porDefecto to a button and ignores a value that none of its buttons answers. A test should feed a Yes/No question that asks for No first and check the answer that comes back.